When a table cannot be opened (the file is missing, already in use, unreadable, too short, not a valid table, or an interrupted change cannot be rolled back), the message the user sees is clumsy. The table layer already puts the file path into its own text, and the layers above add their own "the table X…" framing on top. The result is the path shown twice and nested clauses with inconsistent capitals and full stops. Each failure should read as a single sentence that names the file once, and the low-level reason should fit cleanly inside whatever the caller says around it.

Right now `DBTable::acquire` and `DBTable::openFile` build complete sentences that include the path: "il file \"%1\" non esiste", "la tabella \"%1\" è già aperta…", "impossibile aprire \"%1\": …", "\"%1\" non è una tabella valida: …". `rollBackLeftover` does the same. Callers up the chain also frame the failure. For example, the readers of the balance and the parts tables say "Impossibile leggere la tabella \"%1\": %2", so the name appears once from the caller and again inside the reason. The root problem is that the reason and its framing are mixed together at the bottom layer.

I'll make this layer report only the reason, as a bare clause, and leave naming the file to whoever composes the final sentence. That means "il file non esiste", "è già aperta, in uso esclusivo o condiviso", "è aperta da un altro programma" or "è in uso esclusivo da un altro programma", "il file è troppo corto per essere una tabella", and "non si può riportare a prima della modifica interrotta: …". For an OS failure the error becomes just `systemErrorText(errno)`. For an invalid header it becomes the driver's own `why`. Some of these clauses, the "è …" ones, have no subject, so whatever composes them probably has to put "la tabella \"…\"" in front. I still need to check where these `error` strings are turned into the server's status, and make sure that place names the file exactly once and supplies that subject. The `OpenFailure` kinds are unchanged, so any code that branches on them keeps working.

The other option would be to keep the path here and remove it from every caller. I don't take it because the callers already phrase their own context ("il bilancio non si può aprire", "impossibile leggere l'elenco delle province"), and a path baked in at this level can't be placed well inside their sentences. On the calling side, reasons get normalised with `asClause`, which trims, drops trailing full stops (but keeps "..."), and lowercases the first letter. The callers then end their sentences with a full stop. This handles system error texts that start with a capital or end with a period. `rollBackLeftover` still passes `settled.message` through, so the normalisation above it matters there too.

Tests should compare whole status strings exactly instead of using `contains`. That is the only way to show the path appears once and the sentence has a single capital and a single final full stop, as the group test now does for the failed-save case. It would also be worth pinning the open failures: a missing file, a second exclusive open, a too-short file, and a bad header. For each, the final text should name the file once and read as one sentence.